Errors and report lines from importing old-version catalogues come out only in English. A user running the Russian interface gets English text about damaged tables and skipped rows. Each message needs a Russian and an English form, and the user should see the one for the chosen interface language.

Today LegacyError derives from std::runtime_error. It takes one QString, and message() decodes what() back from UTF-8. The import builds every reason ("required field %1 is empty", "key %1 repeats an earlier row", "%1, record %2") as an English QString. So the CLI error and the report dialog can only show English. The cure is to carry both texts from where a message is made. Translating at display time won't work, because the text has already been formatted with file names, record numbers and field names. Rows and notes can move to a two-language text type too (LegacyText, with russian and english and an in(language) accessor). So I'll make LegacyError take a LegacyText and derive from store::LocalizedError. message() then gives the Russian form and english() the English one, and the CLI can pick one based on --lang.

Throw sites must now pass bilingual text. The report dialog and legacyReportLines have to pick a language. Tests should check that english() still holds the old phrases and that message() starts with the Russian file label and differs from english(). The CLI output should be Russian by default and English with --lang en.